Controls have no way to be given a context menu. When a user right-clicks a control or presses the keyboard's context-menu key, nothing appears, so forms cannot offer the per-control popup menus users expect. Any control should be able to name a popup menu, including from a form definition, and that menu should appear at the mouse point, or at the control's corner when the request comes from the keyboard. A control with no menu should leave the request to its parent. Freeing the menu must not leave the control pointing at it.

Today TControl::WndProc routes mouse messages to MouseMessage and sends everything else on to DefaultHandler. WM_CONTEXTMENU gets no handling, and there is no field that ties a control to a menu. The class only forward-declares TWinControl, so a TPopupMenu forward declaration is needed next to it. I'll keep a FPopupMenu pointer with a PopupMenu/SetPopupMenu pair and register it as the "PopupMenu" property so definitions can set it. The pointer has to be cleared when the menu is freed. SetComponentReference moves the free notification over, and an overridden Notification nulls the field on opRemove. Form's Menu property will follow the same pattern.

A private ContextMenu helper does the handling. It returns true when the message was consumed, so WndProc returns early, and false lets it fall through to DefaultHandler. When the request comes from the mouse and the control is a windowed control with a handle, I first convert the point to client coordinates and offer the message to a graphic child found by ControlAtPos, since a graphic child has no window of its own and never receives WM_CONTEXTMENU. After that, the control's own menu is used only if AutoPopup is set. An LParam of -1 means the keyboard sent it, so the menu opens at the control's top-left corner. For a windowed control that comes from its own handle; for a graphic control it is FLeft/FTop mapped through the parent's handle. Otherwise the message falls through, which probably lets the default handling pass it to the parent. The same WndProc switch also gets a menu shortcut dispatch on key-down.

Nested controls in definitions also need SetParentComponent to set the enclosing windowed control as their parent. Tests should cover: clearing the reference when the menu is freed, a keyboard popup position for both a windowed and a graphic control, a graphic child's menu winning over its parent's, and the fall-through when AutoPopup is off.